The dialog-test fixtures' teardown destroys the dialog but depends on the app's own pending-deletion step, which fixtures cannot call cleanly and which also runs a full idle pass. Destroyed windows should be deleted reliably between tests, by any fixture. Simulated clicks on hidden or disabled controls should fail the test.

Today the fixture's TearDown calls dlg->Destroy() and then wxTheApp->ProcessIdle() and wxTheApp->DeletePendingObjects(). As far as I know, DeletePendingObjects is not public on the application class, so reaching it through wxTheApp is fragile. ProcessIdle also sends idle events to every window, which does more than delete the pending window and could run dialog idle handlers after the test is over. Other fixtures, such as the grid-tabulation one, need the same cleanup. So I am declaring one free function, BorraPendientes, in the harness header. The test main defines it through the app subclass that exposes the deletion, and it does nothing when there is no environment or app. TearDown then calls only that function.

I am also documenting that Pulsa, EligeRadio and the other action helpers fail the test when the control is hidden or disabled, because a user cannot do that. Their implementation still needs checking to confirm they enforce it. Tests should pin two things: a destroyed dialog is really gone before the next test starts, and acting on a disabled control records a failure.